A small picture file that claims huge dimensions can still make the decoder take far more memory than the file justifies, or end the run outright. Uncompressed and run-length BMPs that aren't read in bands are pulled into memory whole before conversion. Progressive JPEGs can ask libjpeg for coefficient memory sized to the claimed picture. Some size failures raise an error other than out-of-memory, which nothing handles. Memory should stay bounded by the file and the reduced output. Such files should be refused with the usual out-of-memory message, and the run should go on without the picture.

Right now `decode_input` sends a BMP that isn't streamed through `bytes_for_reader`. When the header's width times rows is within `max_source_pixels`, that helper reads the file from the start up to `data_at` plus the worst-case run-length size of every row, capped at the file size, and hands the buffer to `auxDIBImageLoadA`. If that fails and the header was rewritten, it builds a second buffer from `bmp->prefix` plus the pixel data and tries again. So the whole pixel data of a large BMP sits in memory, possibly twice. The reducer then builds its full-size image on top of that.

I want every BMP the reader can actually convert to go through the banded path. With run-length spans fed straight to the reducer, what reaches `auxDIBImageLoadA` is only what it will reject, and its verdict depends only on the header. So the reader gets `head`, and both `bytes_for_reader` and the rewritten-prefix retry go. I still need to confirm that the condition choosing the streamed path now covers run-length and rewritten BMPs. If one of them falls through, it would only get an error message instead of a picture. The streamed path also has to stay cheap in memory. The reducer currently holds one entry per source column, so that per-column table should become one entry per result column.

Overflow is the next edge. `png_header_pixels` multiplies two 32-bit values, and a full-width product doesn't fit in `int64_t`. It should return `uint64_t`, so the comparison here casts `max_source_pixels` to unsigned. The JPEG and PNG decoders check width times height the same signed way and need a division-based check that can't wrap. For progressive JPEGs I'd rather cap libjpeg's `max_memory_to_use` at a budget scaled from the file size than guess the coefficient size myself. Turbo has no backing store, so going over the cap fails with a memory error, and `jpeg_fail` should map that to `kBmpOutOfMemory` rather than the generic conversion error.

`decode_picture` catches only `std::bad_alloc`. A vector or string asked for more than it can hold throws `std::length_error` instead. That probably escapes today and ends the run. Both mean "this picture is too big", so I'll catch `std::exception` and show the same out-of-memory message. I could list the two types separately, but any other standard exception escaping here would also abort the run for one picture. I'll swap `<new>` for `<exception>` to match.

Tests should use small files that claim huge pictures: BMP, run-length BMP, PNG with maximal IHDR dimensions, and progressive JPEG. Each should end with the out-of-memory message and no crash. Where the address sanitizer is available, its allocation hooks can record the largest single allocation and hold it well below what the claimed size would need. Ordinary BMPs, including run-length and rewritten-header ones, should still decode to the same pixels.